When a key file is included, the source file on disk gets deleted if the filename recorded in the stored entry does not match the path it was included from. Today a path that names the same file but uses forward slashes instead of backslashes (or the reverse) counts as a mismatch, so the file is wrongly removed. The same file written with either delimiter should be kept.

In TCryptoCom3xEngine::IncludeKeyFile, after the entry is read back, the file is removed when stored.TokenFile is set or when plat::CompareText(Wide(stored.Filename), file, true) is nonzero. That comparison ignores case but treats '/' and '\\' as different characters. So "C:/keys/a.key" against "c:\keys\a.key" looks like a different file, and the freshly included file is deleted. I'll add a small helper that takes both strings by value, turns every '/' into '\\', and then runs the same case-insensitive CompareText. The original strings stay untouched. Resolving both paths through the filesystem would also catch relative and absolute forms, but it costs more, and it probably fails for paths that are not there any more. Delimiter folding is the narrow cause here.

Doubled separators, "..", and relative versus absolute forms still compare as different, and I leave those alone. TokenFile entries and an empty stored filename behave exactly as before. A test should pin down three cases. Mixed delimiters and case should keep the file. A truly different path should still remove it. A token entry should still remove it.